Derived points need a consistency check. When a scalar multiplication on a secret scalar goes wrong, key generation, private-key setting and signing should refuse the result and release nothing, instead of handing back an off-curve point. Tests need a way to force such a fault in both base-point and general multiplication. The on-curve test currently rejects the point at infinity, which is awkward for a general check; infinity should count as on the curve. Compressed-point decoding on P-224 should also stop reporting an out-of-memory or other big-number failure as "not a square".

Right now `ec_point_is_on_curve` ANDs its equation test with a mask that is nonzero only when Z is nonzero, so the point at infinity always fails. Callers in the key code now want to run this test on every point derived from a secret, through a helper that multiplies by the generator and then checks the result. That helper should not treat infinity as a fault. So I'm changing the combination to "equation holds OR Z is zero", keeping it constant time through the masks. I'm also noting in the comment that callers which must refuse infinity test for it themselves, and in the header that infinity counts as on the curve. Public-point import probably already has its own infinity check, and its table reason test still expects a failure for infinity, so I need to confirm that path does not depend on the on-curve test for it.

To exercise the new check, the tests need a fault on demand. I'll put a relaxed atomic flag in this file, with a setter that is exported for tests only. I'll rename the current bodies of `ec_point_mul_base` and `ec_point_mul` into anonymous-namespace `mul_base` and `mul`. The public entry points then become thin wrappers that call the body and, if the flag is set, add one to X so the point leaves the curve. Putting the seam at the wrappers covers both the fast per-curve tables and the generic Montgomery path with one hook, without touching each implementation. An `[[unlikely]]` branch on a relaxed load costs almost nothing. I considered hooking only the generic path, but then the fast curves (P-256 and the others with `g->fast`) would never see the fault, and the fault test loops over all five groups. The flag is global rather than per thread, so the test has to restore it in a scope guard.

One wrinkle: I'm adding one in Jacobian form to X, not to affine x, and ec_felem_add works on the Montgomery representation through `felem_one`. A nonzero change to X with Z unchanged breaks the equation unless Z is zero or the new X is another root of the same cubic in X. A corrupted infinity would still be treated as infinity, because the on-curve test now accepts Z = 0. The test cases use random keys and a fixed nonzero nonce, so products at infinity should not come up.

Separately, `sqrt_by_big_numbers` returns a bool, so `decompress` reads an allocation failure or a context failure as "no square root" and reports a bad point. I'll make it return 1 when a root is found, 0 when the value is not a square, and -1 for everything else. The 0 case has to be narrow. When `bn_mod_sqrt` fails, I'll peek at the last error and map only the BN not-a-square reason to 0. If the root comes back but squaring it does not match the right-hand side, that is also 0. Allocation or conversion failures stay at -1. `decompress` already clears the error queue first, which keeps the peek meaningful. On -1 it pushes an EC error naming the BN library and returns 0. This needs `bn_error.h` for the reason constant.

The key code changes alongside this: it has the generator helper, stricter private-scalar range errors, and key generation built on the helper. ECDSA signing and ECDH are said to use the same check, and I need to confirm that those callers are wired up.

Tests should pin down several things with the seam on. Signing, ECDH, key generation and setting a private key must all fail with the internal reason 68. The signature buffer must stay untouched, with no retry, and an existing key must be left unchanged. Once the seam is off, everything must work again. I also want cases showing that infinity passes the on-curve test, and ideally a P-224 decompression of a non-residue x that still reports a bad point, not a BN failure.